Clips whose shape differs from the program's 4:3 frame come out distorted. A widescreen or square-pixel clip is stretched to fill the whole frame instead of keeping its proportions, and the monitor shows its own separately scaled picture rather than what actually goes out. After a jump, sound in a raw DV clip can also land at the wrong sample. We want each clip shown at its true shape, centred with black bars. We want the monitor to match the output, and sound to run on sample-accurately from a segment's in point.

Today putPicture takes only the decoded picture and the MediaFrame, and scales it straight to m_format.width by height. Nothing about the file's sample aspect reaches it, so every non-DV clip is squashed or stretched to 4:3. Separately, putMonitor scales the same decoded picture again to the monitor's size. The monitor therefore doesn't reflect the letterboxing of the output, and the picture gets scaled twice. Sound in raw DV is stamped per frame rather than per sample, so sound found after a seek is placed coarsely.

I'll pass the file's sample aspect into putPicture as a QSize. The clip reader learns it when it opens the pictures. putPicture then works out where the picture sits in the 4:3 frame and paints black outside that area. A picture with no stated aspect counts as 4:3 at standard-definition sizes, and otherwise as square samples. Edges get rounded to even numbers for 4:2:0, and shapes within a small tolerance of 4:3 fill the whole frame. putMonitor then scales from the finished output frame when it has no picture of its own. DV still decodes at reduced size for the monitor, since that decode is cheap. Passing a QImage to reuse lets the scaling helpers avoid allocating a new image every frame, so they need to accept one.

Tests should check that a 16:9 clip comes out letterboxed with even bar edges and black chroma of 128. They should also check that a 720x576 clip with no stated aspect fills the frame, that a square 640x480 fills it, and that DV sound after a seek starts at the right sample on the NTSC 1600/1602 cycle.